Some dialog buttons ("Exit", "Save Changes"/"Extract CD", "Set Track", "Next") keep whatever width they had before their caption was set. They should be exactly as wide as the caption needs. Otherwise, when the dialog is rescaled or the caption changes, the text can be clipped or sit in an oversized button.

Right now every call to captionButton ends by resizing the button to the `width` argument. For these buttons the caller passes the button's own width, such as exitbut->width(), ok->width(), settitle->width() or next->width(). That argument is read before captionButton runs, so it is the old width. The new font size from aspx and the new caption set by settext are then pushed back into that stale width. Probably settext already sizes the button to its text, and the forced resize undoes that. In Tartwork::layOut, which runs on resize, this means the Exit and OK buttons never follow the scaled font, and the OK caption switches with `mode`.

I'd rather not give these callers a separate helper. Instead I'll add a named value, kFitCaption, defined as 0. When captionButton gets it, it skips the resize and leaves the caption-driven size alone. Zero works because no caller ever wants a zero-wide button. Fixed-width callers such as "Go Back" with aspx(kGoBackWidth) must keep their exact width. A test should check two things after layOut at two scales: the fitted buttons' widths track their captions, and the fixed-width buttons are unchanged.